Feedback from the last command lingers where it no longer belongs. After a new program or a load, the old status texts and progress stay. When a drawing stops with a message, the message window sits over a stale picture still carrying the previous drawing's marks. The program line the message names is not brought up in the editor. Trying to close the window while a command runs is silently refused. Each case should leave the user looking at current, accurate feedback.

Right now OnNewProgram only resets drawOffered_, calls ProgramChanged and shows the commands, so the status line, progress and picture from the previous program survive. OpenProgram clears the raster through ws_.ClearPicture(), sets pictureContent_ to kBlank and calls ShowPicture, but it leaves every other piece of feedback alone. I want one place that defines "fresh feedback": ClearFeedback and ClearPicture in a separate feedback file. Then a new program and a loaded one behave the same way, and DrawEditorProgram can call the same helper before it starts. The draw, send and error-search paths also get FollowMessage, which uses the workstation's messagePlace to select the named editor line. So Workstation::ReplaceProgram has to reset messagePlace, because that line belonged to the listing it discards.

The message window comes up in the middle of a drawing run, before ShowPicture gets a chance to run. So I hook QtDialogs with a before-message callback. When state_ is kDrawing it repaints just the raster through the new ShowRaster and clears pictureMarks_ if there are any. In every other state it does nothing. That way the user sees the partial drawing without the marks of the previous one. In closeEvent, a refused close while commandRunning() now explains itself through SayWhyNotClosing. Tests should pin down three things: new and open both leave a blank picture and the initial status, a drawing message repaints with no old marks, and a refused close during a run shows the reason.